The resizable-layout GUI tests carry a lot of hand-rolled plumbing: each fixture makes and deletes its own temporary folder with mkdtemp and std::filesystem, and the background-fill checks build a black bitmap, paint into it and read back one pixel in two separate places. The per-size layout table is also verbose, with long expected-rectangle expressions. I want these tests shorter and easier to read while checking the same layout, fill, grip and placement behaviour. That way the next GUI test can reuse the same pieces without copying the setup again.

Today `ResizableLayoutTest::SetUp` builds a pattern under `temp_directory_path()`, calls `mkdtemp`, stores the result in a `std::string dir_`, and only then creates the `LayoutSample`. `TearDown` calls `fs::remove_all`. The support library is gaining a `gui_test::TempDir` that makes the folder on construction and removes it on destruction. I can declare it as the first member, ahead of `profile_` and `dlg_`. Then `dlg_` can be initialised in its declaration with `new LayoutSample(profile_)`, because members are built in order. Teardown also comes out right: `profile_` goes before `dir_` deletes the folder. A failed `mkdtemp` now shows up as an added failure instead of an `ASSERT` in `SetUp`, which is acceptable. That lets me drop `stdlib.h`, `<filesystem>` and the `fs` alias.

The pixel probing appears twice. The `fill` lambda paints with `PaintBackground`, and the resizable-page test sends a `wxEraseEvent` into a black bitmap. I'll add a file-local `PaintedAt(size, point, paint)` that owns the bitmap, the black clear and the `GetPixel`, and takes the drawing as a `std::function<void(wxDC&)>`. The erase case keeps its `EXPECT_TRUE` that the event was handled, inside the callback. The probe point stays the middle of the list, written as position plus half the size.

In the every-size test, the `Row` struct becomes an array of `std::pair<wxSize, bool>` read with structured bindings. I'll keep clang-format off around it so the rows stay legible. A small `from(id, x, y, w, h)` lambda takes the start rectangle and offsets it, and replaces the four named locals with their long `wxRect` expressions. The "More" button keeps its rule: it is only re-placed when `placeMore` is true. Otherwise it must stay where the last placing left it. The early `continue` for sizes below the start still skips the anchor checks, because minimum sizes floor those. The explicit `Anchors().size() == 6` assert goes. The screenshot check collapses to one `EXPECT_TRUE`, since saving an invalid image would fail anyway.

I'll trim a few lines that add little here. In the fill test, a second `fill(inList)` right after `ClearAnchors` repeats the value already checked. The `BuildEraseRegion` box check is what pins down the cleared state. The placement test drops its hand-built rectangle printout after `PumpUntil`. In the grip test I'll remove the sequence where a second show request holds the grip up while the first is withdrawn, including the double `HideGrip`. That does narrow this test, so I need to confirm the reference counting of `ShowGrip`/`HideGrip` is still exercised somewhere before I rely on that.

Nothing outside the test file should need changes for this file beyond the support additions: `TempDir` with `operator/` yielding something usable as a path string. The same support change also reworks `PressKey` to return whether the hook handled the key, and adds a recording xdg-open helper. The link/combo and tree-sheet tests move onto those, but this file doesn't use them.

The tests should still pin down the same behaviour. Each anchored child lands where its anchor dictates at every size in the table no narrower than the start, and no child drops below its minimum. The title stays centred with truncated halves. The layout returns exactly to the start rectangles. The fill skips self-painting children but not group boxes. A page without anchors erases its whole client area in the background colour. Placement round-trips through the profile and the dialog lays out for the restored size.